The drawn pictures on the hand-reading pages read poorly at their real size. The dashed accent outline on the hand-shape pictures and the measuring bar beside the finger pictures are too thin and faint. The two finger pictures on the second page look too alike, so the long finger and the short finger do not clearly show the difference the text describes. Make these strokes bolder and the long/short contrast plain, while each picture keeps its exact pixel size.

Today `handShape` outlines the palm with a dashed `kAccent` pen 1.8 wide. `finger` draws its length bar at x = 44 with a 1.8 pen, using ticks 4 px either side at the top and base. `pagePictures` asks for the long finger as 128 long and 24 wide, and the short one as 82 long and 27 wide. On a page shown unscaled, those strokes almost vanish. The two fingers also differ by too little to show one as long and slender and the other as short and stout. I widen the dashed outline to 2.2 and the bar to 2.4. I move the bar to x = 44.5, probably so the thicker line sits better on the pixel grid. I make the long finger 130 by 26 and the short one 72 by 31, so length and width pull the two pictures further apart.

I leave the QSize of each picture alone (52×148 and 52×147). The asset test pins those sizes, and the page layout depends on them. Two edge cases still need a check against `baseY` and the finger's horizontal placement. The top tick at baseY − 130 must stay inside 148 px. The wider 31 px finger must not run into the bar or its ticks, which span x 40.5 to 48.5. A test should keep asserting the stored sizes and formats, and the page-shot run lets me compare the result by eye.